When another session replaces or recompiles a package, a logon that already holds that package's state is never told. Today the logon keeps its old instantiation, keyed by the old compiled unit. It either goes on with stale variable values or silently starts over. Oracle behaves differently. The first call after such a change raises ORA-04068, stacked with ORA-04061, ORA-04065 and ORA-06508 and naming the package or package body. It discards all of that logon's package state, and later calls start afresh. Packages without variables or cursors should just carry on. Code written against Oracle relies on this, including handlers that catch -4068.

Right now `Interp::package` looks up `FState.packages` by the spec's `Unit` pointer. When another session does CREATE OR REPLACE, the store hands out a new spec pointer. The lookup misses, and a fresh state is built, so the old counter value simply vanishes with no error. A replaced body keeps the same spec pointer, so the lookup hits and the old instantiation is returned even though the body is different. Neither case matches Oracle.

I'll key the map by OWNER.NAME so an existing entry is still found after replacement. Then I compare: a different spec pointer means the spec changed. For the body, I ask `bodyOf` again and compare with `old.body`. If `bodyOf` throws a PlsqlError, I treat the body as changed and let reinstantiation report the compile failure. Calling `bodyOf` on every reference is wasteful, so I record the generation at which the entry was last checked. I only recheck when `FState.generation` has moved; the store probably needs to bump it whenever a unit may change. On a change, I erase the entry. If the old spec or body declared a Var or Cursor, I clear every package, as Oracle discards all state, and throw 4068 with the stacked messages. Otherwise I fall through and instantiate quietly. The error comes once, because the next call finds no entry.

The header needs the string key, the `checked` field and `generation`. The comment on `bodyOf` should also say that `keep` holds the spec alive. The test should cover these cases:
- a stateful package replaced by another logon, giving exact message text and code 4068, then the next call seeing the new initial value;
- a stateless package with a new body, which just continues;
- the compiling logon itself not getting the error;
- a body-only change, which names the package body;
- a handler catching sqlcode -4068.